The story cards general filter panel builds its own title/number search, title-position switches, a block of three text searches, and rarity and owned rows. The main cards filter has the same controls. The duplicated code drifts apart and has to be fixed in two places. The story filter should reuse the shared filter widgets and keep the same behaviour.

The story general filter header declares a QLabel and QLineEdit pair for title and for number. It also declares two TGlyphButton switches for start or anywhere, an array of three TTextRow structs (message, TCardFilterText, label, edit), a rarity combo, and a TAttributeRow for owned. It has private handlers TitleEdited, NumberEdited, SetTitlePosition and ShowSwitches. A shared TTitleSearch now exists in the common filter code and carries that title/number logic: clearing the other edit, number set to -1 when it is not a valid number, keeping the active switch pressed. So I swap the title members for a std::unique_ptr<TTitleSearch>. The text rows go into a shared TTextSearches, which I still need to write or check alongside. The rarity and owned members go too. That assumes the shared text-search piece takes them over, and I have to confirm it.

The QLineEdit and TCardFilterText forward declarations are no longer needed. The .cpp has to be rewritten to build these objects, probably against the shared header. Tests should pin down that typing a title clears the number and the reverse, that clicking the already active position switch emits no change, and that the reset and language refresh still reach every row.